Scenes that build NURBS surfaces with Maya's revolve node do not evaluate today. A revolve fed by a profile curve gets no surface, and a makeNurbCylinder's bottom and top cap curves (bottomCapCurve, topCapCurve) cannot be read either. The usual place those cap curves go is a revolve, so cylinders modelled with caps come out missing parts. We want a revolve node's output surface to be computed from its input curve, axis, pivot, sweep range, degree, sections and tolerance the way Maya sweeps it. We also want the cylinder's cap curves available, so that capped cylinders and other revolved shapes import whole.

Right now the NURBS creator code builds primitives such as the circle, and through the generic entry it builds the round surfaces. Those surfaces sweep a profile around an axis, using helpers like circleArc, sweepSections and revolvedDegree. But nothing takes an arbitrary curve and turns it into a surface, and makeNurbCylinder only produces its main surface output. A revolve fed from bcc or tcc therefore has nothing to read, and the graph evaluator does not know the "revolve" type at all.

I want revolveSurface to reuse the same machinery the primitives use, so a revolved profile matches a swept primitive. For each control point I split the offset from the pivot into three parts: the axial component h·A, the radial remainder r, and r×A, which is that offset turned a quarter. With A as +Y, r×A takes +X to +Z, the same direction the primitives turn. A control point of the surface is then pivot + axial + a·radial + b·turned, where (a, b) is the arc point rotated by startSweep. The weight is the profile's weight. circleArc's own weights should probably multiply into it too. I need to check whether Curve2 carries weights and whether the primitive path applies them, because as I'm writing it the arc's weight is not applied. The arc runs from 0 to the sweep, so angles count from each point's own radial direction. The u direction keeps the profile's degree, form and knots, and v takes the arc's degree, form and knots.

Some inputs have to be refused instead of producing garbage. The profile has to pass nurbsCurveProblem. An axis whose length is not finite, or not above 1e-12, has no direction. A sweep whose magnitude is not above 1e-9, or not finite, is zero. For the tolerance-driven section count I use the largest radial distance among the control points. That is a cheap upper bound and it matches the header's promise. Before allocating the surface's control points I check n·(sections+d) with mul against limits().maxMeshFaces. The finished surface also goes through nurbsSurfaceProblem. A profile lying entirely on the axis gives radius 0. sweepSections has to handle that, and the resulting degenerate surface is left to the validity check.

For the cap curves, makeNurbCylinderCap makes a degree-1 line at y = ±h/2, where h = radius·heightRatio. Its rim point lies at startSweep. The bottom cap runs from the axis out to the rim, and the top cap runs from the rim in to the axis, so both revolved caps face outward. The knots are {0, |radius|}, falling back to 1 when the radius is zero so the knot span never collapses. place() then moves the curve onto the cylinder's axis and pivot. makeNurbCylinderCapCurve reads the values through the kCylinder table with revolvedParams, the same way the surface creator does, and validates the result.

Outside this file, several pieces have to come along. The header gets RevolveParams, with Maya's defaults (axis +X, endSweep 2π, degree 3, 8 sections, tolerance 0.01) and the declarations. The type registry defines "revolve" and its attributes. The curve evaluator routes makeNurbCylinder's bcc and tcc outputs to the cap builder. The surface evaluator gains a revolve branch that reads ic, ax, p, ssw, esw, d, s, ut and tol, and clamps sections to 1 through 100000.

Tests should pin down several things. Revolving a line parallel to Y at x = 1 through the full 2π should reproduce the cylinder's side surface. A partial sweep should start exactly at startSweep. A degenerate axis and a zero sweep should each give their error text. An oversized section count should trip the control-point limit. Revolving each cap curve about Y should give a disk at ±h/2 whose normals point down for the bottom and up for the top. A nonzero pivot should shift the result without changing its shape.